When a MIDI input that feeds the merger port closes, any notes and pedals it left held stay sounding on the merger port. Closing covers being unticked, being unplugged, the merger switch being turned off, and the hub quitting. Downstream synths then keep hanging notes or a stuck sustain. Before the input is closed, the merger port should carry the note-offs and pedal releases for what that input left sounding, and nothing more. A key or pedal that another merged input still holds on the same channel must not be cut.

Today the merger itself is the callback for every input it opens. handleIncomingMidiMessage forwards each message to the merger port through the port manager's wrapper when the merger port is active. It keeps no record of what went through. When updateMidiConnections finds an opened input that is no longer wanted, it simply erases it from openedInputs. closeAllInputs tears them down the same way. So whatever note-ons or sustain presses that input forwarded are never answered on the merger port, and a listener keeps sounding them.

To end only what an input itself left sounding, each open input needs its own bookkeeping. I'm giving each one a small wrapper that owns the handle and a SoundingNotes record, and it acts as that handle's callback. The message path becomes a const passOn on the merger that takes the input's notes. The record is updated only when sendToMergerPort reports success, because only what actually reached the port can be left sounding there. I'm not keeping one shared record on the merger. Per-input records keep the ends scoped, which matters for the case of two inputs holding the same key. Closing should go through a closeInput step that ends the notes before the handle is dropped. Both updateMidiConnections and closeAllInputs route through it, and I still need to check closeAllInputs and the destructor.

The tracking has to follow MIDI semantics, and the test stream pins those down. Suppose ch1 key 62 is played and released, ch3 key 67 is cleared by All Notes Off (CC 123), and ch3's soft pedal is pressed and then cleared by Reset All Controllers (CC 121). All of those must produce no ends. A held ch1 key 60 with sustain down and a held ch2 key 64 must end as note-off 60, sustain 0 on ch1, then note-off 64 on ch2, in that order. A volume CC is not something to end. The port manager's numbered-port tests use the same semantics, including velocity-0 note-ons counting as note-offs. So SoundingNotes is probably shared logic, and I should reuse it rather than re-derive it here.

The overlapping-holders case is the subtle one. Say hw-1 and hw-2 both hold ch1 key 60 and the sustain pedal, and hw-1 also holds key 62. Unticking hw-1 must send only the note-off for 62, since 60 and the pedal still sound from the other input. Unticking hw-2 afterwards ends 60, the pedal, and its own ch2 key 62. So when one input closes, it must hold back ends that another open input still covers. The last holder ends them.

Tests in this file need parameterised coverage of the four ways an input goes away: untick, unplug and rescan, switching the merger off, and tearDown in the server's order. Each case should assert that the recorder on the merger port sees the injected stream whole, once and in order, followed by exactly the three ends. A small waitForClosed helper, polling for zero open handles, and an untickAndRecord helper keep the two-input test readable. A separate server test covers quitting end to end through both the merger and a numbered port.

Edge cases to keep in mind. Ends must be sent before the handle is destroyed, or at least after its delivery has stopped, so no late message from the delivery thread races the ends. Because passOn runs on that thread, any shared read of the record from the message thread needs care. If the merger port is inactive or the wrapper is gone, nothing was recorded, so nothing is ended.